Publishing a custom vertex modifier compiles a whole test material program each time, and only then hands the text to the renderers. This makes every publish slow. It checks just one variant, the deferred plain material, so it can reject a program that would work elsewhere or pass one that fails elsewhere. It also reports an error separately from the renderers. Publishing should hand over the program text directly.

Today `Publish` calls `ProgramCompiles`, which loads 0texture.vsh/0texture.fsh with MATERIAL_PROPERTIES_BINDING, DEFERRED_PASS and the modifier spliced in as VM0, then deletes the program. On failure it logs the error, sends a `grdMessageLine` and wires only `paramsBuffer`. It returns before `CompleteRecord(VERTEX_MODIFIER_WORLD)` and before `transformBlock` is set. The cost is a synchronous shader compile on every publish, for one configuration that the real renderers may never build. The renderers already compile the spliced text into the programs they actually use. The failure message itself says they keep the last working program, so they probably handle a bad block themselves. That is the place to report it, not a pre-check here.

I drop the check and its helper entirely. `Publish` always completes the record, stores `program.text` in `transformBlock`, and notifies when asked. The declaration of `ProgramCompiles` in the header has to go too. I still need to confirm that `CompleteRecord` wires `paramsBuffer`, because the early return used to do that explicitly. I also need to check that the renderers' compile errors reach the user in a readable form.

A test should publish a program that does not compile and check three things: `transformBlock` holds the new text, the notification fires, and no extra program is loaded during publish.